The object helpers in this header (isinstance, len, contains, iterate, require_exact_type, unpack, getattr) take only raw PyObject* arguments. Callers holding an owned Ref must unwrap it or rely on an implicit conversion that the rest of the runtime is dropping. The helpers should accept owned and borrowed references alike through the runtime's borrowed-object parameter type, as the error and function code already do.

The multi-value unpack also carries its whole error-handling body in a template, so every arity gets its own copy. Only a thin wrapper should stay in the header. Unpack's error messages and getattr's default behaviour must stay exactly as they are.

Every helper here takes PyObject* directly. That only works for Ref holders while Ref converts implicitly to a raw pointer. Elsewhere the runtime is moving away from that conversion. The function code now writes extra.get() where it used to assign a Ref to a PyObject* slot. It wraps a raw pointer as Obj(...) to hold defaults. The new raise and current_error_matches take Obj. So these helpers should take Obj too, calling .get() at each C-API call, and callers can then pass a Ref, a borrowed pointer or a literal name without thinking about it. require_exact_type keeps its PyTypeObject* parameter, because that is a type pointer and not a general object. The iterator's inner constructor keeps its raw pointer, since it only ever receives the iterator the outer class already owns.

The unpack template currently inlines everything for each N. It gets the iterator. On a TypeError from a type with no tp_iter that is not a sequence, it swaps the message for "cannot unpack non-iterable %.200s object". It pulls N items, reporting "not enough values to unpack (expected %zu, got %zu)" if the iterator runs dry without an error set. It then pulls one more to report "too many values to unpack (expected %zu)", and it rethrows any error the iterator itself raised. None of this depends on N being a compile-time constant. I'll move it into a non-template detail::unpack_into(Obj, Ref*, std::size_t) defined out of line, probably next to the other runtime sources. The template then only owns the std::array and passes items.data() and N.

I could have kept the body in the template and only changed the parameter type. That leaves the duplicated code and the header-heavy body, and all this function needs from N is the count. A variadic or span-based interface would also work. But std::array<Ref, N> is what callers destructure, so the header keeps that return type and the wrapper stays trivial.

The edge cases all live in unpack_into, and their behaviour must carry over as it is. If an item fetch fails partway, the already-filled Refs in the array are released when the array is destroyed by the unwinding throw, as before. The surplus item, if any, must still be released. An error raised on the surplus fetch must win over silence. The "got" count is the index where the iterator stopped. With the count now a runtime std::size_t, the %zu formats still match.

For getattr, the default was returned as Ref::borrow(default_value). I'll return default_value directly and rely on Obj converting to Ref by taking a new reference. I need to confirm that conversion exists and increments the count, otherwise the default would be under-referenced. I also need to confirm the header pulls in whatever declares Obj. Call sites that passed raw pointers should keep compiling if Obj converts implicitly from PyObject*. Any that passed something else need a look.

Tests should pin down the three unpack messages exactly: a non-iterable non-sequence, too few items with the reported count, and too many items. They should also check that an exception raised inside the iterator passes through unchanged. For getattr, a missing attribute should return the default object itself with its reference count balanced after the Ref drops, and an error from the attribute lookup should still propagate. A small compile-level check that the helpers take both a Ref and a raw pointer would guard the new signatures.